When the callback runner cannot queue a task, because memory runs out or its worker threads cannot be started, the exception escapes the posting call. Backend read and write registration then neither runs the callback nor balances its pending count, so shutdown can wait forever. These failures should come back as a normal error that callers can report, leaving the runner usable for later attempts.

Today `post` takes the lock, appends the task, and starts every thread on the first call. If `std::thread` construction or the `push_back` throws, the exception leaves `post` and `register_read`/`register_write`. `pending_` has already been incremented and no callback will run, so anything waiting for idle hangs. A partial start is also wrong: if the first thread starts and the second fails, the task stays queued with one worker. Tasks record the posting thread's id, and a lone thread could never run the tasks it posts itself.

So I make `post` noexcept and return a bool. I start the threads before queuing, so a failed start leaves no stray task. Startup is all-or-nothing: on failure I set `stopping_`, notify, drop the mutex so `work()` can exit, join whatever started, then relock and clear `stopping_`. The threads end up non-joinable, so a later `post` retries. The window while the mutex is dropped probably deserves a second look. Backend has to call `callback_done()` on false and return an ENOMEM error built without C++ allocations. A test should inject a thread-start failure, expect false with pending balanced, then expect a later post to run.